When I mistype a subcommand for eqm-host, such as "chek" or "plto", it only tells me the command is unknown and lists every command. Elsewhere the tool already says "did you mean …" for misspelled names, so this is inconsistent and less helpful than it could be. An unknown first word that is close to a real command (run, check, operators, graph, plot) should suggest that command. When nothing is close, the current message listing all the commands should stay as it is.

Today there are two identical case-insensitive edit-distance routines, each private to its own file. One sits in the anonymous namespace next to in_quotes and json_kind. The other sits beside the suggestion template that builds the " (did you mean …?)" hint for registered operator names. The host's main, though, has no way to call either. When parsing fails and no command was recognized (command is empty, argc > 1, argv[1] does not start with '-'), it prints a fixed message that lists the five commands.

I'll move the function out of the anonymous namespace into eqm and declare it in the header next to has_errors, with a comment saying it ignores case. Then both the other file and main can use a single copy, which beats adding a third duplicate. The other file drops its copy and must now see the header declaration; I still need to check that its include covers that.

In main I compare argv[1] with each known command. A distance of 2 or less counts as close. Because the loop overwrites the candidate each time, the last close match in list order wins if several qualify. Short commands like "run" can make short typos ambiguous, but a suggestion is only a hint. Tests should check that "chek" gives did you mean "check", that "RUN" (differing only in case) is treated as close to "run", and that a far-off word still gets the full command list. A unit test should also fix edit_distance on empty strings and case differences.